When the single-instance name is already held by something other than a mutex, such as an event, or by a mutex this process may not open, the app wrongly believes it is the first copy and runs beside the other. Those cases should not count as first. Callers also need to tell the "name held by another kind of object" case apart from "another copy is running".

Today the constructor sets first_ to true whenever CreateMutexW returns null, and otherwise only when GetLastError is not ERROR_ALREADY_EXISTS. A failed call is therefore read as "no other copy". When an event or another kind of object holds the name, the call fails with ERROR_INVALID_HANDLE. When a mutex of that name exists but this process may not open it, the call fails with ERROR_ACCESS_DENIED. In both cases we wrongly count ourselves as first. A single bool cannot carry the difference, so I will replace first_ with a three-way Standing: First, Another, NameTaken.

I read GetLastError once, right after the call. With a handle, ERROR_ALREADY_EXISTS means Another. Access denied means Another. Invalid handle means NameTaken. Any other failure, such as lack of resources, keeps the default First, so that failure alone does not lock the user out. First() becomes a comparison against Standing::First, and a NameTaken() query sits beside it. The header comment must describe the new rule. Callers probably need a look so they refuse to run on NameTaken. The test holds an event under the name and expects First to be false and NameTaken to be true. Once the event is closed, the first mutex holder must be First, and a second holder must be Another, not NameTaken.